When the keyboard kind is switched between machine control and monitor, or when a file of the other kind is loaded, the editing windows opened for the old kind stay open. A pending row edit in the GPO/cue/loop table window can be lost, and the open windows can go on editing, saving or sending into the image of a kind that is no longer active. Switching kind should keep any pending edit and close every window that belongs to the kind being left.

Today MonitorControl1Click only enables Save1, checks the chosen action and calls model_.setKbdType. The table window (gpo_), the set-gain, default-format, select-format, loop and timecode-centre dialogs and the shift layer all stay open. They keep editing the image of the kind being left. Loading the last file has the same gap, because it applies the layout and the loaded kind with those windows still up.

I'll add a single leaveKind(next) hook to Trs422kbdf. It does nothing when next equals the current KbdType. Otherwise it hides shiftf, asks gpo_ to leave machine mode, and rejects any visible dialog. Rejecting a dialog ends it the same way its own close button would, which is better than hiding it behind its back. The table window gets a matching leaveMachineMode: if a row edit is open (savekey enabled) it stores it, then writes back and hides. That way a typed row is kept, not dropped. The hook has to run before setKbdType, and in loadLastFile before applyLayout, so every window still shows the layout it was opened on when it writes back. The table window should also refuse showTable outside machine mode. A test should open a machine file, start a row edit, switch kind, and check that the edit is stored, the windows are closed, and the machine image is otherwise unchanged.